When the save file is not exactly 300 bytes long, the game treats it as missing. It starts from a blank save and overwrites the file with 300 zero bytes, so the player's settings, achievements and career are lost. A file cut short, or one with extra bytes on the end, should keep everything it holds. A shorter file should be read as far as it goes and stored back at full length, with zeros after the bytes that were read. A longer file should have its first 300 bytes used and be left exactly as it is on disk.

Today `readSaveRecord` and `writeSaveRecord` both decide whether the file is present with `saveFileLength() == kSaveSize`, and the read only copies into `m_saveImage` when the length matches. Any other length therefore looks like no file at all. The image stays zeroed and a zeroed 300-byte file ends up on disk. The existing test `WrongSizeCountsAsMissing` pins exactly that: a 400-byte file of 0x55 becomes 300 zeros. That is the behaviour I want to reverse.

I'll treat any file with a non-negative length as present and read `min(length, kSaveSize)` bytes. Another option would be to accept a few known older lengths, but the records sit at fixed offsets in one image, so a prefix is simply a partial image. Reading what is there works for any length. When fewer than `kSaveSize` bytes were read, I write the image straight back so the file is whole again, but not while `quitting()`. A longer file needs no rewrite because its first 300 bytes are already the image, and the trailing bytes are left alone. I also add an `isOpen()` check before reading, so a failed open doesn't count as a successful read. `writeSaveRecord` gets the same presence rule, so a short file is not mistaken for a missing one in the free-space check. Otherwise a short file could set `m_noSpaceState` to `kSpaceShort` when storage is low.

The edge cases are worth spelling out. A zero-length file is still present: a read of zero bytes succeeds, and it becomes 300 zeros. A file that ends partway through a record keeps only the bytes it has. The test works at the field level. The settings survive from 25 bytes on, the career from 148, and the bought mask at offset 148 only when 152 or more bytes exist.

The test replaces the old one. It builds a full image with known settings and career values, truncates or extends it to 0, 148, 152, 299 and 400 bytes, padding with 0x55, and starts a fresh `cGame`. For shorter files it checks that the file on disk is the prefix followed by zeros up to 300. For the longer one it checks the file is unchanged. It then checks each loaded field against the cut-off and that `m_noSpaceState` stays 0.